Maintenance trims Dupe.Dat to its newest fingerprints. Once a post's fingerprint has been trimmed, a second copy of a post the wall still holds is merged again as a new post. A late copy from a slow link can also bring back a post the wall has already let go, either because it is older than the keep days or because the post limit pushed it out. A hub then passes these copies on, and they can circle a ring without end. The merge tests should pin down the wanted behaviour: a post the wall holds is recognised, a post the wall has let go is refused, and neither is passed on.

Today the merge fixture gives every incoming post the same fixed date, {2026, 12, 1}, and leaves its anonymity unset. The only duplicate test, AFingerprintMatchDropsOnlyTheSamePost, exercises the Dupe.Dat path. That path drops a post when its fingerprint is known and the wall's post under that fingerprint matches, or when no post is left to compare with. Nothing tests a wall whose Dupe.Dat has been trimmed, and nothing tests refusing old posts. The merge is gaining a post index that lasts across the batches of a run, plus a let-go rule based on today, the keep days and the oldest and newest days on the wall. These tests have to state both rules exactly.

First the fixture needs more control. IncomingPost gets a date and an anonymous byte, and PutPosts writes them into the header. Each test runs many cases, so I want a Reset that removes the wall's data files and their Outfiles copies, writes SysInfo.Dat with the given settings, and clears the state. I also want a Queued helper that counts the headers in Outfiles/Msgs.dat, so every case can check whether a hub passed the post on. Between the first merge and the copy I remove Outfiles/Msgs.dat, so the count covers only the copy.

The identity test merges a post, deletes Dupe.Dat as maintenance would, then merges a varied copy as a hub. Three copies must be dropped: the same post, the post under a different fingerprint, and the post with empty lines after it. Every other change must make the copy a new post: anonymity, one colour byte, one letter, the date, the origin, or the author's name. Each case also checks postMerged and the queue count, so that a refused copy is never queued.

The bad-word filter is the subtle case. A word without a replacement becomes random symbols, so the stored post differs from any copy that arrives later. After filtering, "darn it, heck!" is stored as four symbols followed by " it, gosh!". Merging again several times with Dupe.Dat deleted must never add the posts. Because the symbols are random, a single pass could match by luck, so repeating the merge guards against that. The comparison must be narrow as well. Where the stored post holds symbols, the copy must hold the bad word there, so "dern" is a new post. Everywhere else it must match exactly, so a changed final "?" is a new post.

For posts the wall has let go, one setup uses keepPostDays of 10 with today at 15 December: a post of the 4th is refused and one of the 5th is kept and queued. A wall with maxPosts of 3 covers the limit. When the wall is full, a post older than the oldest is refused. So is a post of the oldest post's day while later days exist, because the limit may have pushed that post out. A post of a later day is taken. A busy day that fills the wall with posts of one day still accepts that day's posts, but it refuses the day before. A wall below its limit takes even an old post. Each of these cases also checks the queue.

These loops write many files. The new MemoryScratch and the TempDir constructor that takes a parent could probably host the fixture to keep it fast, though that still needs a look. On the production side, BeginMerge takes the index, and WallMerge::Commit replaces Finish followed by t.Commit. The tests only need Merge to keep working through the fixture.